The public API can decode sensor configuration files but offers no way to read the boot-data header from a firmware file. Callers need to check the header (version 2 or version 3 layout) of AP1302 boot-data images and MCU firmware images before they use them.

Right now the header lists a sensor-config decoder just above the spot I'm editing, and nothing that touches firmware files. The KxHeaderV2 and KxHeaderV3 record types appear in the signatures I'm about to write, and I still need to confirm they are declared in or reachable from this header. I'm adding one entry point per header version, not one generic call, because each version has its own record type. The result goes back through a std::unique_ptr reference, so the caller owns the record. Once the file opens, the reader allocates a zero-filled record and leaves it populated even when it returns failure, which lets callers look at a partial read. The function returns 0 only when it finds a header of the expected version.

The V3 reader has to handle two layouts. In an AP1302 boot-data image the header sits at offset zero. In an MCU firmware image I first have to find where the boot-data section starts. The implementation and the export setup still need checking. Tests should cover a missing file (pointer probably left untouched), a file whose version doesn't match (nonzero return, record populated), and both V3 image layouts being parsed correctly.